The corpus build creates texts and the lexicon, but it creates no index of where each lemma occurs. That index is wanted. Where a token has several possible readings, the index has to split it among its lemmas in the same proportions the lexicon's model uses, so the two stay consistent. Texts-only builds should still skip it.

Right now main calls build_text_files and then, unless texts_only is set, build_lexicon_files with the corpus, the out directory, texts.passages and the report. It returns 1 if either call fails. The lexicon build constructs a model of readings internally and then drops it when it returns true. That model is the source of the shares the occurrence index needs. Recomputing it in main would repeat expensive work and could drift from the lexicon's view. Returning it from the function would widen the interface and keep a large object alive longer.

So I'm giving build_lexicon_files a callback, a std::function taking a reading_likelihood. It runs at the end with model_reading_shares(model), and its result becomes the function's result. Main passes a lambda that calls build_occurrence_index(out, readings, report). A null callback keeps the old behaviour. Since the callback only runs inside the lexicon build, --texts-only skips the index automatically. Any other callers of build_lexicon_files probably need checking. A test should pin down that a failing index build makes main return 1, and that the shares in the index match the lexicon's.